Windows in the program have no way to move a file to the desktop's trash. Some action needs to do this, for example getting rid of a saved reading. Tests must be able to run that action without deleting anything real, the same way they already replace the browser and the dialogs.

Today MDIForm1 is built from the wizard state, a RandomSource, the WebPages and the Dialogs. It passes these into the FormContext that every window receives, and ProgramSeams groups the things tests replace: the URL opener, the random source, the dialogs and the quit hook. Nothing in that set reaches the desktop's trash. If a form called the platform directly, every test that touches it would really remove files. So I am adding one more seam, FileTrash, built the same way as Dialogs. The real version comes from FileTrash::Real() inside ProgramSeams::Real(), and a default-made one in StandInContext does nothing.

The main window's header only needs a forward declaration of FileTrash, because MDIForm1 takes it by const reference and passes it straight into m_context. The constructor grows a parameter, so Program and the FormContext initialisers have to follow. ProgramSeams declares trash after dialogs and before quit, so the brace initialiser in Real() must list the values in that order. FileTrash has to outlive the frame, which holds only a reference to it. That works because Program owns the seams. A test should check that a form's trash request reaches the substituted seam, and that a default-built FileTrash takes nothing.